Every view asks the toolkit for its peer from inside its constructor. At that point nothing owns the view yet, so a peer can only hold a plain reference back to it, never a weak one. A Button also ends up with two peers: the plain view peer is made and then replaced. Views should get exactly one peer of their own kind, that peer should be able to refer back to its view weakly, and the peer should start out matching the view's current state.

Today `View::View` calls `Toolkit::current().createViewPeer(*this)` and passes the view by reference. `Button`'s constructor then asks for a button peer, sets its title through a `dynamic_cast`, and replaces the first peer. Inside a constructor, `weak_from_this()` is still empty. A base constructor's virtual calls also never reach the subclass, which is probably why `Button` built its own peer. So peer creation has to wait until a `shared_ptr` owns the view. I'll make it two-phase. `View::make<T>` constructs the view and then calls a private `attachPeer`. That in turn calls a virtual `makePeer(PeerFactory&)`, and subclasses override it. `Button` keeps a typed `buttonPeer_` instead of casting. The toolkit stops making peers itself and hands out a `PeerFactory` through `peers()`.

`attachPeer` does nothing when no toolkit is installed, so a view can exist without any peer. Because the peer now arrives late, `setPeer` must bring it up to date: frame, hidden flag, background colour, and every subview that already has a peer. `createWithPeer` still uses `make_shared` with a peer it is given, which is fine. Anything else that builds a view with a plain `make_shared` will silently get no peer, so those callers, and any other subclass that set a peer in its constructor, still need a look. Tests with the headless factory should check these things:
- a button gets exactly one peer;
- the peer's weak reference locks to the view;
- a title and colour set before the peer exists are applied to it;
- children are attached;
- nothing breaks when no toolkit is installed.